FBX import errors can quote bytes taken straight from the file, such as a record name or a token. A damaged or hostile file can put newlines or other control bytes into them, which breaks the one-line error messages and mangles logs. Each message should stay on one readable line whatever the file contains.

Every error in this record walker goes through atOffset, which prefixes "offset N: " to `what`. That message often quotes the file's own bytes, a record name or a token, and today it is joined in unchanged. A file with a newline, carriage return or escape sequence in a name can therefore split one error across several lines or smuggle text into the log. Sanitizing at each call site would spread the fix thin, while atOffset is the one place all these messages pass through. So I wrap `what` in oneLine from the shared DiagnosticText header, as the pipeline warmup, shader preprocessor and scene reader now do. I also add a comment noting that `what` may quote file bytes, so the reason stays visible.

The offset prefix is built by us and needs no cleaning. The error text written by our own code is presumably already one line, so oneLine should leave it as it is. A test should feed a record whose name holds a newline and control bytes, then check that the error is a single line and still starts with the right offset.